When a report imported from RTF is printed, its list numbers should come out as the RTF writes them. Today that probably fails in two cases. A list set to upper-case Roman numerals that starts at 4 should print IV and V, not 1 and 2. A nested list in the AbiWord style, whose label text names the outer level's number as well as its own, should print "1.1." for the sub-item, not a bare number. The printed page must match what the author wrote. The report's own text must stay unchanged, because the labels belong to the print only.

I start from what the RTF carries. In the list table, each level has a number format (`\levelnfc`), an optional start value (`\levelstartat`) and a `\leveltext` whose placeholder bytes stand for the numbers of that level and of outer levels. The printed labels probably come only from the paragraph's own list level, either through a default decimal counter or through Qt's list numbering. That would explain why a Roman list starting at IV and a "1.1." label do not come out as written. I still need to check exactly where the reader stores the list definitions and where the layout draws the labels.

I want the labels built when printing, from the list definitions plus a running counter for each level. I do not want them written into the document body as literal text. If they were, the body's plain text would change, and a report that is saved again or reprinted would carry its labels twice. The numbers also have to stay consistent as the layout splits pages. So the layout computes each label from the paragraph's list and level. It starts each level's counter at `\levelstartat` and renders it in the level's format. It substitutes the outer levels' current numbers for their placeholders. A deeper counter resets when a shallower level advances. A paragraph with no list, such as a closing "Fin", gets no label. Separate list overrides (`\ls1`, `\ls2`) keep separate counters.

The test reads a small RTF with both cases and prints it to a PDF. It then pulls the first page's text, drops blank lines and simplifies whitespace. It should find exactly "IV. Quatre", "V. Cinq", "1. Un", "1.1. Sous" and "Fin". It also compares `doc.body()->toPlainText()` before and after printing, which pins down that printing leaves the report's text untouched.